The memory-zeroing helpers and the self-wiping secret byte holder live in the crypt module, even though the vault format and the password prompt in the app layer use them too. Secret handling should sit in one general-purpose foundation unit. That unit should also cover secret text and a write device over secret bytes, so callers stop rolling their own wrappers and the crypt module goes back to only ciphering.

Today the crypt source defines BurnMemory on top of explicit_bzero, BurnBytes and BurnString, which zero a Qt container's whole mutable allocation, and the move assignment of TNESecureBytes. That is why it includes string.h. The app layer builds on these: the format code has its own TSecureGrowthBuffer, which grows the payload array by hand so no stale plaintext is left in freed memory. The document code keeps a TPromptedPassword class that burns the QString. I am moving all of this into a foundation NSecureBuffer unit. The crypt header re-exports it, so existing includers keep compiling. The header can then drop QByteArray and QString and include only QtGlobal.

With that, the crypt source loses the burn functions, the move assignment and the string.h include, and keeps only cstring. The format code switches to TNESecureBytesDevice and the Reserve method. The prompt becomes a TNESecureText. DecipherPayload can take a QStringView, since the caller's secure text now owns the wiping. The burn test leaves the crypt suite and needs to move to a suite for the new unit, checking the same things: shared storage is zeroed, zeroing covers the bytes past a truncated size, raw foreign data is left alone, and a move-assigned target is zeroed.